The test sources have grown long and repetitive: separate cases cover overlapping ground and trivial fake-observer overrides take many lines each. The suite should read more compactly, with fewer near-duplicate cases and terser test doubles, while checking exactly the same behaviour as before.

In this recording test double, copyConfigForDownload and copyLegalFileImage each take about five lines. Each one only records its name through note and copies a stored member (image or legal) into the out-parameter. The neighbouring one-statement overrides such as captionRefresh, enterGeneratorMode and enterMasterMode already sit on one line each. These two stand out and make the class longer to scan for no gain. The test files around it are being tightened too: overlapping cases are merged and shared setup is folded together.

I'll put each of the two overrides on a single line, with the note call followed by the assignment. uploadCompleted does more work, so it stays in block form. I'm not restructuring the class or adding helpers, because a formatting-only edit can't change what the observer records or hands back. No new test is needed. The existing tests that assert on recorded call names, and on the copied images, should keep passing unchanged.